The order-booking tests each set up the in-process demo back-end by hand. Each one creates a temporary folder, starts the server, builds a client, logs the seller in, reads the token and shop, and then queries delivery types with a hand-built query. The money tests repeat the same code, with a clock set on the server. Tests that run the back-end in this process already have a shared helper that does this. These tests should use it, so that setup lives in one place and the tests read as what they check.

Today the booking test holds a QTemporaryDir, a DemoServer, a DemoClient, and the token and shop strings as separate members. startServer builds the server on the folder with kPassword and opens a client on its endpoint. It sends an open "login" with the seller's login and the password and pulls the token and merchant_id out of the reply. It then builds a QUrlQuery by hand for "deliverytype", with token, agent_member_id and channels_id, so it can find the "到店自提" type. The money test does the same and also sets a clock on the server before start. DemoInProcess already does the folder, server, client, login, token and shop work, and it has call and ask for signed posts and plain gets. So I can fold all those members into a single m_demo.

In the booking test, init creates DemoInProcess with kPassword. startServer shrinks to m_demo->start plus m_demo->ask("deliverytype", {{"channels_id", m_demo->shop}}). I expect ask's query to fill in token and agent_member_id the way the hand-built one did, but I still need to confirm that. call forwards to m_demo->call. cleanup still releases the WriteGate first and then resets m_demo. Store reads go through m_demo->server->store(), and the shop filter in the SQL uses m_demo->shop.

The gated cases need care. They start a signed request without waiting, hold it at the write, and finish it later. DemoInProcess only offers blocking calls, so those cases reach m_demo->client->startSigned with m_demo->token and then m_demo->client->finish. That is enough; adding a non-blocking wrapper to the helper for a few call sites isn't worth it.

Two cases stop the back-end, open the SQLite file directly to shape it like an earlier build's folder, and then start again. They used to reset the client and server by hand and read the path from m_dir. Now they call m_demo->stop() and open m_demo->dir.filePath("demo.sqlite"). This depends on stop leaving the folder in place and on start building a fresh server and client on the same folder, since startServer is called again afterwards. I need to check that stop does that, and that a second start logs in again and refreshes token and shop.

For the money test the helper needs a way to carry the clock. I'm adding a std::function clock member that start passes to setClock before the server starts, if it is set, which means including <functional>. The test sets it before calling start. Putting a clock setter on the server after start would be too late. The money test also builds several clients at once so concurrent requests don't share a connection. It gets a helper that makes one DemoClient per lane, and send takes a DemoClient in place of a network manager. That replaces std::array with std::vector there.

This is a refactor of the tests, so the check is that every case still passes the same way. The pick-up type must still be found after the switch to ask. The gated order and edit must still be refused with "规格不存在" and the other expected messages. The earlier-folder cases must start again on the altered database, and the money test's clock must really reach the server, because the retried text codes depend on it.